When the program starts, it sweeps away run folders that a killed reading left behind. It does this in its work folder and in this user's private folders inside the temporary folder. That sweep goes by name only. A link named like a run folder can lead it to delete files somewhere else. Separately, the private temporary folder is checked by name, and the run is then made by that same name. If the folder is renamed and replaced in between, the run lands in someone else's folder. The sweep and the run should act only on the folders that were actually checked.

Today `PrivateTemporaryFolder::path` hands back a string and `existing()` hands back a `QStringList`. `removeWhatKilledRunsLeft` joins the work folder and those strings and passes each one to `RunFolder::removeLeftovers`. That function lists entries matching the run prefix with `QDir::Dirs`, which counts a link to a folder as a folder. It tests for the lock with `QFileInfo::exists` and reads the places note with a plain `QFile`. It then calls `removeRecursively` on the path. Every step resolves names again, so an entry called `run-link` that points at a folder elsewhere is followed. If that folder holds a lock whose holder is gone, the sweep reads the target's note and removes the target's contents. The run folder itself is made in whatever the string names at that moment. The check that the folder is private and the later use are two separate lookups of the same name.

The fix I want is to judge each folder once and keep hold of it. `PrivateTemporaryFolder` should hand out a handle rather than a path. That handle is `tiz::ini::FolderHandle`, which has `isValid`, `openedAs` for the name it was opened under, and `path` for reaching the held folder itself. `existing()` should return handles too. `removeLeftovers` then takes the parent handle and opens each run-named child through it. Opening a link fails, so the entry is skipped. It checks the owner with `status` against `getuid`, looks at the lock with `fstatat` and no following, and requires a regular file. It reads the note through `openat` with `O_NOFOLLOW`. It empties the child through its handle and removes the child from the parent with `unlinkat`. I could instead add `QFileInfo::isSymLink` checks to the existing string loop. That still leaves a gap between the check and the removal, and it does nothing for the run being made in a swapped folder.

Some edge cases need care. The link can sit in either parent, the work folder or the private temporary one. The sweep must leave the target's files, the target folder itself, and the link all in place. `QDir().rmdir(parent.openedAs())` on a parent stays acceptable, because rmdir removes neither a link nor a folder that still holds anything. A parent that fails to open is simply skipped. `RunFolder` has to be built from `judged.path()` so the run goes into the held folder even after its name has moved.

In this test file the existing tests use the string API, so they need adapting. I'll add two small helpers. `workFolder(&error)` opens the private folder and returns its `openedAs()`, or an empty string when the handle is invalid. `existingFolders()` maps `existing()` to the names each folder was opened under. With those, the earlier assertions keep their form: the usual name, mode 0700, the same folder on a second call, and `existing()` listing just that folder. The file also needs `databasesettings.h`, for `DatabaseSettings::workFolder()`.

The first new test, `TheStartRemovesNothingThroughALink`, plants a killed reading with `killedReadingIn` in a folder called `elsewhere`. It checks that the planted files include `sheet-abcdef`, then puts a `run-link` link to it in both the work folder and the private folder. It expects `removeWhatKilledRunsLeft` to report nothing, the target's file list to be unchanged, and both links still to be links.

The second new test, `TheFolderWorkedInIsTheFolderJudged`, opens the private folder and renames it to `moved-away`. It then puts a link at the old name pointing to a fresh `others` folder. A `RunFolder` built from `judged.path()` must be valid, `others` must stay empty, and exactly one `run-*` folder must appear in `moved-away`. Together the two tests cover both halves: the sweep must never go through a link, and the run must be made in the folder that was checked, not whatever the name points to later.